The file that finds other running clocks for the same folder defines its own small owner for kernel handles, a process or a folder opened with CreateFile, closed once. That kind of owner is general, not particular to this file, and other code that needs to hold a process, file or event handle would have to write it again. The wish is for this code to use one shared owner for kernel handles from the toolkit. Behaviour stays exactly as it is: handles close once, and a failed open counts as no handle.

Right now this file declares a local KernelHandle class in its anonymous namespace. It takes a HANDLE and can be moved from but not assigned or copied. In its destructor it calls CloseHandle, skipping null and INVALID_HANDLE_VALUE, and valid() uses the same test. Three places use it. Two are the RunningClock struct and runningClocks, which fills it with the process opened with OpenProcess for each clock window of this folder. Because the struct lives in a vector, it depends on the move constructor. The third is folderKey, which opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. There, the INVALID_HANDLE_VALUE check is what makes a failed open read as "no handle".

I'd like the class to live in the toolkit's handles header, next to the GDI object owners and ScreenDc, so any file can use it without copying it. I'll move it across unchanged: the same constructor, the same deleted assignments, the same destructor test and valid(). I'll also widen its comment to say it covers a process, a file or an event, and that CreateFile's INVALID_HANDLE_VALUE counts as none. I considered making it a template like GdiObject. But kernel handles all close the same way, so a single concrete class is enough. Keeping the move-only semantics matters because the vector of RunningClock relies on them, and allowing copies would risk closing the same handle twice.

In this file the work is small. I add the include of toolkit/handles.h, delete the local class, and qualify the three uses as tk::KernelHandle. The handles header probably needs <utility> for std::exchange and the Windows header for CloseHandle; I still need to check that it includes them. I'll also look for other files that might hold their own copy and could switch to the shared one. As a separate tidy-up, the duplicated nthCharacter helpers move into the shared text header.

To test it, I'd pin down that a default failure value, whether null or INVALID_HANDLE_VALUE, reports valid() as false and its destructor never calls CloseHandle. I'd also check that a moved-from owner is left holding null, so only one owner closes the handle. And the clock search should still skip processes it cannot open, with folderKey still handling a folder that fails to open.